The OCR test file carries its own private Levenshtein edit-distance helper, which it uses to match recognised words against expected fixture text within an allowed error. A new end-to-end test also needs that same fuzzy comparison. Instead of copying the function into a second test, the test suite should have a single shared edit distance that both tests use. The OCR test's matching behaviour must not change.

Today the OCR test defines `edit_distance` in its anonymous helpers. It uses a single-row dynamic programming table: the row starts at 0..b.size(), and each cell takes the minimum of insertion, deletion and substitution, with the substitution costing 0 on a character match. `expect_items_read` calls it on `without_spaces(word.text)` against the expected string and accepts a word when the result is within `allowed`. Among the accepted words it then picks the one nearest the item's box. The new end-to-end test reads statements through the built binary and compares the rows with ground truth. That test includes "edit_distance.hpp", so it probably does fuzzy description matching too. A second copy of the algorithm in that file would let the two drift apart.

I'm moving the function into a shared test header under the `corvelle::testing` namespace. In the OCR test I'm removing the local definition, including the header, and qualifying the call in full. I can't rely on a bare `edit_distance` there, because this code sits in `corvelle::ocr` and the function now lives in a sibling namespace. The shared version has to give the same results as the current one, including the empty-string cases where the distance is just the other string's length. The header probably needs `<algorithm>` for the initializer-list `std::min`. Its own small unit test should pin down the identical case, an empty operand, single substitutions, insertions and deletions, and its symmetry.